The device-hotplug test for the audio engine is flaky on busy CI machines. Its checks that the soundboard tone reaches the virtual cable at more than -8 dB sometimes give up too early when streams start slowly. Also, the test stores only the output device before starting the engine. A first start with no stored input can then bring up a device dialog about 1.5 s later, in the middle of whatever test case is running. The suite should pass reliably on a loaded machine and should not be disturbed by that dialog.

Right now the init case stores only OutputName as "Speakers" before AudioManager::instance()->start(). Nothing stores an input device, so the engine probably treats this as a first start. The comment I plan to add describes what follows: the device dialog appears 1.5 s later and lands in the middle of whichever case is running. I will store InputName as "Microphone" along with the output. I will also check engine->inputName() right after start(), so the test fails at once if the setting is not picked up. That way I don't have to debug a stray dialog in some later case.

The tone checks use QTRY_VERIFY_WITH_TIMEOUT(cableToneDb() > -8, 15000). The sibling test files are moving to a shared retryUntil helper from retry.h, with longer budgets. I'll use the same approach here: include retry.h and wrap the condition in a lambda with a 30000 ms limit. There are three places: after the first replaySound in setup, after the restart check, and at the end of the unplug case. Using one helper everywhere keeps the suites consistent. It also avoids relying on QTRY's spin loop and its default behaviour. cableToneDb() probably blocks while it records, so each poll is slow, and an explicit retry of the full reading fits that better. I still need to look at retry.h to confirm that retryUntil returns a bool and takes milliseconds, as the other call sites suggest.

I'm only raising the timeouts, not lowering the threshold. The -8 dB bar against a -6 dBFS tone still proves the sound arrives. Apart from the three retry calls, the default and cable assertions around them are not touched. To test this, I want the suite to run repeatedly under load with no dialog appearing between cases, and the input-name comparison should fail loudly if the stored setting is ignored.